The SQL gate check in passes_sql_gate does more work than it needs to when no statement start matches. It builds a two-pattern set for "update " and " set " and collects first-occurrence positions, only to answer yes or no. The gate should give the same answers with less overhead on this hot path.

Right now passes_sql_gate returns true if any sql_statement_starts pattern occurs in the text. If none does, it runs a case-insensitive pattern set over update_start and update_set, collects a vector of first occurrences, and checks that both slots are filled. That is a heap allocation and a full multi-pattern scan just to test whether two fixed words appear. Two direct find_ignoring_ascii_case calls from position 0, each compared against npos, answer the same question. The && short-circuits, so the second search is skipped when "update " is absent. The static update PatternSet and its word array become unused.

The meaning does not change. Both words must appear anywhere, in any letter case, and their order does not matter. A test should pin that down. Text with " SET " before "Update " should pass. Text with only one of the two should fail. Text that matches a statement start should still pass with neither word. In the same spirit, search_literal can test the first quote byte before it calls starts_at.